In a network game, the host cannot load a saved game so that both players continue from it. Only keys and hashes travel between the sides. The joiner never receives the saved game's bytes, so a load on the host would leave the two simulations apart. I want the host to be able to load a saved game during a network game. Both sides should load the same state at the same slot, so the game stays in lockstep.

Today the Session header exposes the greeting, the start and Attach for the running game. Received dispatches Hello, Start, Inputs, Hash, Bye and Desync. Inputs go on their own unordered channel, and the other messages go reliably. A saved game is far too large to ride in a slot of keys. So I split the load into two parts. The bytes go once, reliably, in their own message with a number. The host's key stream then carries only a code that refers to that number. The session keeps the loaded games in a vector indexed by that number. SendLoad on the host appends to the vector and returns the index, and Loads() exposes the vector to the game.

The hard part is ordering. A slot can name load n before its bytes arrive. When that happens, the inputs handler should stop at that slot and wait for the next resend rather than put it. The bytes have to arrive in sequence, so the load handler treats any index other than loads_.size() as damage. It takes the message by non-const reference so it can move the bytes instead of copying them. Received therefore has to hold a mutable message. Tests should cover loads that arrive out of order, and inputs that name a load whose bytes have not arrived yet.